When quelld warns or logs out a login for idleness, session length, refusal or the max-user limit, it cannot say which configuration rule decided that limit. Administrators reading the audit trail, and quelld-check, need to be told the file and line of that rule, so they can find and fix an unexpected limit without hunting through the configuration by hand.

Today resolve_policy walks maxuser_list, timeout_list, refuse_list and session_list. For maxuser_list it takes the first matching RuleEntry's id and value, for timeout_list and session_list only its value, and for the refuse list only whether any rule matched, and then throws the entry away. By the time the judges act on a record, where the limit was written is lost. The RuleEntry already carries origin and line, so the cheapest fix is to keep a small origin/line pair per limit on the SessionRecord. I will fill these pairs in resolve_policy from the matching entry, through one helper so the mapping lives in one place. Keeping a pointer to the entry is the other option, but the rule lists can probably be reloaded, so a copied pair is the more robust choice.

The four pairs must be cleared to zero at the start of every resolve. Otherwise a record that no longer matches a rule would keep a stale line. Line 0 then means "no rule". The judges will fall back to setting lines for defaults and console overrides.

A test should check that each limit kind carries the matching rule's line. It should also check that a refresh with no match leaves line 0.